The HTML reader misbehaves on extreme numeric attributes. An ordered list with START=2147483647 overflows its item counter when it numbers the next item. A FONT or BASEFONT SIZE with a huge relative step such as +2147483647 or -2147483648 overflows when it is added to the base size. A table row of very wide COLSPAN cells should also stay within a sane width. Such input should produce predictable output: the list keeps the largest number, out-of-scale font steps are ignored, and table width is capped.

In readList, each LI inside an OL builds a NumberedItem with number++. When START is the largest int, the first item's increment is signed overflow, so the second item's number is undefined rather than just wrong. I will stop incrementing once number equals std::numeric_limits<int>::max(). A list starting there then repeats that number for every later item rather than wrapping to a negative one. That is the least surprising result and needs only one comparison, which is why I prefer it to a wider counter type that would still have to be narrowed back to int for NumberedItem.

In readFont, a value that starts with '+' or '-' is added straight to m_baseSize, and a->number can be any int, so the sum can overflow. Only results from 1 to 7 are used. Any step beyond that range is already ignored, so clamping a->number to -100..100 with qBound before adding cannot change a result that lands on the scale. It only keeps the sum defined. Absolute sizes keep their current path.

The tests should pin exact behaviour. "N(2147483647)1:a|N(2147483647)1:b" for the list. For size, +2147483647 on FONT and -2147483648 on BASEFONT should both leave the 12-point default. I also want a row of three COLSPAN=1000 cells to report "TABLE 1x1000", so the column count is bounded rather than summed to 3000. The table-building code still needs a look to confirm that its cap gives exactly that figure.